The addition-repair test only exercises level "c", yet the comment above it says the repair that reaches 50 from the first draw's a applies to both level b and level c. Level b needs the same coverage, so a regression there is caught too.

Right now additionRepairFromFirstA builds its exercise with tweeGroepen("c", 1, "cmdPlus"). It scripts the random source with 0, 0.99, 0.99, then three times 0.5, clicks cmdGenereer and checks that getoondeKnoppen gives "1-25 51-64", followed by further assertions. The comment above the test says the behaviour holds for b and for c, so only half the claim is checked. I could copy the whole test for b, but that duplicates every assertion. A QtTest data function keeps one body instead. I add additionRepairFromFirstA_data with a QString column "level" and rows "b" and "c", then QFETCH the level and pass it to tweeGroepen.

The open question is whether b really yields the same draws and the same visible buttons for this script, including the later repairs 2 + 48 → 47 + 14 → 25 + 14. The comment claims it does. If b's button layout or range handling differs, the b row will fail, and that is exactly the difference the test should expose. The test should pin identical expected output for both rows. Nothing else in the test needs to change, because TestEnv is still created per row.